The program scan runs find with its output redirected to gpe.lst and gpu.lst on the card. It then reads those files and deletes them. On a full or write-protected card the lists cannot be written, so the scan finds nothing. If a search fails partway, for example because the card was pulled, the user is not told. The scan should read find's output directly and write nothing to the card. It should report when a search could not be made or ended in an error, and keep what was listed up to that point.

Today the PC backend only offers platform_run, which goes through std::system and hands back a status. When it is only recording commands, or when a command is privileged, it never runs. Any scan that wants find's output has to go through a file. So I am adding platform_read_command and platform_end_read to the platform header and to both backends. On the console backend these are popen and pclose around a fflush. platform_read_command counts in commands_run the way platform_run does, because the shell uses that count to notice the files may have changed.

The PC backend needs more care, because the tests record commands and must not run find for real. I am adding pc_set_read_handler, which fills an output string and returns a status. I play that output back through a std::tmpfile, so the caller reads it like any pipe. Without a handler, a privileged or record-only command acts out an empty listing with status 0. Otherwise it really goes through popen. platform_end_read has to tell acted-out streams from real pipes. I keep the acted-out streams in a small vector with their statuses: those streams get fclose and their stored status, and anything else gets pclose. A null stream gives -1. If tmpfile fails, I return nullptr, which the caller treats as "could not be started".

In the scan, read_list keeps reading past the last slot rather than stopping, so find ends normally and does not die on a closed pipe. A nonzero status is reported as a failed read. The tests should pin down a few things. The exact find command lines must be issued, with no sync or rm. The handler's lists must be read in order, .gpe first. A nonzero find_status must show the "could not read" message while keeping what was already listed.